When the relay stops, or a pair is closed before everything it read from one side has reached the other, the peer can still receive a clean end (FIN) after a stream that was cut short. That peer then takes a truncated transfer for a complete one. Stopping should give the closing sockets a short, bounded time in total to finish delivering. Anything still undelivered after that should end in a reset, never a clean close. The buffer size setting should also be kept within a sane range instead of only being raised to a minimum.

Today the header's PairEnding carries a `reset` flag, and its comment says a failure of one stream passes a reset on. Whether a socket ends with a FIN or a reset therefore depends on why the pair ended, not on whether its bytes got through. stop() closes every pair, closes the listening socket and then calls closer_.closeAll(). The lingering closer "closes every lingering socket now, reading away what waits first", which is meant to make a FIN come out. So on stop, a lingering socket with queued bytes for its peer is closed as if it were complete. Eviction past kMaxLingering and the deadline sweep do the same thing. That breaks the guarantee that a clean end follows every byte the relay took from the other side.

The rule I want is simpler. A socket ends cleanly only when it has delivered everything; otherwise it is reset. That turns the `reset` flag in PairEnding into the wrong shape, so I'm dropping it. The `abort` field stays as the explicit "user cut the connection" case, and closePairStreams decides per socket instead of per ending. In the .cpp I need a resetAndClose helper (SO_LINGER {1,0}, then Close). I also need an unreadBytes probe through SIOCINQ: unread input at close makes the kernel send a reset anyway, so the closer has to know about it. The header gets a note on where responsibility sits. The streams decide when a pair closes, and closePairStreams decides how each socket closes.

For stop, the simple fix of resetting everything would throw away data that was about to go out. Waiting without limit would let a peer that never reads hang shutdown. So I'm adding a grace, one second by default and settable with setStopGrace. It covers all sockets together rather than each one, so the total stop time stays bounded. LingeringCloser::finishWithin serves the lingering sockets itself, without the loop, since stop may run while the loop isn't dispatching. closeAll then resets whatever is still undelivered. stop() should assert that it runs on the loop thread when a loop is current, because it touches loop-owned state.

Alongside this I'm replacing the ad-hoc timer bookkeeping (idleSweepScheduled_, the alive_ shared_ptr, the serial passed to scheduleConnectTimeout) with a LoopTimer member, idleSweep_. The timer cancels itself, so stop() can cancel the idle sweep directly, and a timer can no longer outlive the repeater. The sweep starts only when idleTimeoutSeconds is positive. For eviction, the closer should drop the socket that made the least progress, not the oldest one. Otherwise peers that never read could cheaply push out well-behaved ones.

On buffer size: setBufferSize currently takes anything, and poolForBufferSize only raises values below 1 to 1. I'm adding kMaxBufferKb = 65536 and clamping to 1..kMaxBufferKb. Both the pool and allocateBuffers must use the clamped value so that they agree on the size. The INT_MAX check can stay as a guard.

Tests: the property harness should record what the relay had read from each side when a pair leaves its table, and check that any clean end comes only after all of those bytes arrived. Anything short of that must show up as a reset. This has to hold across normal closes, stop and destruction. Cases worth pinning: a peer that never reads during stop, which must get a reset after the grace; a slow reader that finishes within the grace, which must get everything plus a FIN; and eviction past kMaxLingering.